Two places parse date-time text into seconds since 1970: the directory image JSON reader and the LDAP generalized-time parser. Each carries its own copy of the proleptic Gregorian calendar arithmetic, covering days per month, the leap-year rule and the civil-date-to-day-count conversion. The copies already differ in integer types and layout, and a fix to one would not reach the other. Both parsers should rely on one shared calendar routine. Each must keep accepting and rejecting exactly the same inputs, and produce exactly the same second counts, as it does today.

Today `ParseTimeText` in the image JSON code reads year, month, day, hour, minute and second as unsigned digit groups. It rejects a month outside 1 to 12 and a day of zero. It then checks the day against a local `kDaysInMonth` table, adding one for February when the local `IsLeapYear` holds. Finally it converts the date with a file-local `DaysFromCivil` that takes an `int64_t` year and unsigned month and day. The LDAP `ParseGeneralizedTime` inlines the same era/yoe/doy/doe algorithm with `int` variables and has its own leap test. The logic is identical, so I want a single platform calendar unit and both parsers calling its `DaysInMonth` and `DaysFromCivil`. That beats promoting the image file's helpers, because those are tied to that file's unsigned and `int64_t` types and sit in an anonymous namespace.

The shared functions take `int`, so in the image parser I cast year, month and day to `int` once. The year is probably a fixed-width digit group, so it fits easily, but I should confirm how many digits `ReadDigits` reads for it. `DaysInMonth` returns `int`, so the day comparison has to be made in `int` and not against the unsigned value. The month-range and zero-day checks stay before the lookup, so `DaysInMonth` never sees a month outside 1 to 12. The hour, minute and second limits, the `total < 0` and `UINT32_MAX` bounds, and the final assignment all stay the same. The LDAP parser keeps its own rules, including a second of 60 and the offset subtraction. Only the calendar part changes there.

Tests should pin behaviour across the swap for both parsers. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. February 30 and April 31 must be rejected. 1970-01-01T00:00:00 must give zero, and any earlier date must be refused. The last second that fits in 32 bits must be accepted and the second after it refused.